Dragging from the main file list into another window, such as the ThumbVex Creator, carries only the current file, even when several files are selected. Users expect a drag to carry every selected file, in list order, so they can hand over several files in one go.

Today mousePressEvent records the press position and whether the left button went down on an entry. mouseMoveEvent then asks CanStartDrag once the start-drag distance is passed, and builds the drag from DragData, which wraps only FFiles->CurrentFile() as a single URL. The press state is also recorded before the base press handler runs. So the selection the press has just made is never the source, and a multi-selection is ignored entirely.

I'll replace DragData with SelectedFilesData. It walks the model's rows, collects a file URL for each selected one in list order, and returns nullptr when nothing is selected. I'll ask CanStartDrag at press time, after QListView has handled the press, and keep the answer in FDragArmed, which replaces FPressOnEntry. A move past the threshold with the left button held then only checks that flag. The drag code moves into StartFileDrag, with Copy as both the supported and the default action. The existing test should select row 1 explicitly and check that SelectedFilesData yields exactly that path. It could also cover several selected rows and an empty selection.